In the level editor, pressing Ctrl+Z while the mouse button is still held undoes the stroke, but the held button then paints the same cells again as a new change. That wipes out the redo step, so the undo is lost. After an undo or redo made during a held press, the held button should paint nothing more until it is released and pressed again. What was taken back should stay taken back and still be redoable.

Today an undo during a held press first ends the press, which is right, because the stroke is closed before it is taken back. But the button is still down, so painting picks up again, and the cell under the cursor is repainted as a fresh change. The existing test, UndoWhileTheButtonIsHeldEndsThePressFirst, even pins this down. After Undo it expects fkBrick in LevelGrid[0][0], one undo step and no redo step. A redo is never reachable while the button is down, and that is the bug. A one-frame pause would not fix it, because the next frame still paints and clears redo. I want the press that was ended by undo or redo to stay inert, so painting resumes only on a new press, meaning a release followed by a button-down. Redo while the button is held needs the same treatment, or it would paint over its own result.

I'll rename the test to describe the new rule and rewrite it to follow the whole sequence. After Undo and an EditorUpdate with the button held, the cell is fkNone, with UndoSteps 0 and RedoSteps 1. Redo plus an update brings fkBrick back. Undo again, then release and update, and the redo step must still be there. A fresh press then paints as a new change: fkBrick, one undo step, no redo. The test needs UndoSteps and RedoSteps from the history code, so it includes UndoUnit.h. The history code probably now sits in its own unit, which also goes into the unit table.